Plug-in calls run in a helper process, and a call that never returns is given up after a fixed time. Users cannot change that time from the command line. Slow but healthy plug-ins on big pictures can be cut off too soon, and someone debugging a plug-in may want no limit at all. Add a `--plugin-timeout SECONDS` option, also accepted as `--plugin-timeout=SECONDS`. It defaults to 60 seconds and 0 means never give up. Values that are not whole seconds in a sensible range should be a usage error with a clear message. Document the option in the help text.

ParseCliArguments walks the arguments and handles each option in both the spaced and the joined form. `-o`, for example, takes its value from the `value(i, ...)` helper or from the text after the flag. TCliOptions has no field for a plug-in time limit, so the limit the helper uses can only be changed in code. I'll add `PluginTimeout` to TCliOptions with a default of 60. RunCli will pass it to `SetPluginTimeout` before `UseInstalledPluginHost`, so the host starts with the user's value.

For parsing, I'll use `std::from_chars` into an int and accept only whole seconds from 0 to a day. The result becomes milliseconds later, and capping it keeps that product countable. A wait longer than a day is effectively no limit, and 0 already means that. The check has to reject an empty value, trailing characters (`stop != end`), negative numbers and anything over the cap. `from_chars` does not accept a leading '+', so that is rejected too. Every rejection throws EUsageError naming the accepted range and quoting the bad text. An option given with no following argument gets its own message through `value`.

One point of care is the joined form. I test whether `text` starts with the option name and then read the character at the name's length, expecting '='. That index is only valid when `text` is longer than the name, so the exact-match branch has to come first and catch the bare `--plugin-timeout`. Tests should cover `--plugin-timeout 5`, `--plugin-timeout=0`, the errors for -1 and 86401 with their exact messages, and a flag left dangling at the end. The existing cases should check that PluginTimeout stays at 60. The usage text also needs the new option and its default.